Notes live only in the app's own data file, so there is no way to keep them in step across machines. Users want a preference naming a folder that a sync tool carries, with every open note kept there as a file. Leaving it empty should keep today's behaviour.

The settings table kSettings lists each preference with its key, its default and how that default is found. isInEnumOrder() checks that entry i carries Setting value i and that the table's size is one past the last enumerator, currently RecentFiles. The Setting enum is gaining NotesFolder after RecentFiles, so its entry has to go last in the table with a fixed empty default, meaning no folder. The size check also has to name NotesFolder. Otherwise the static_assert fails, because the table would be one entry longer than RecentFiles + 1.

I'm adding a plain settings entry, like the other preferences, rather than a separate config path. That way settingInfo() lookups and the store handle it with no special case. The per-note FolderId in NoteRecord and the new NotesFolder request are handled in other code, which I still need to review. A test should check that an unset NotesFolder reads back as empty and that the compile-time order check still holds.